The test sources don't follow one layout. Class braces sit on their own line in some places. Long QTest::addRow data rows and loop headers are wrapped by hand in different ways. Other test files wrap the same kind of lines differently again. Running the project's code formatter over the tests produces a wall of unrelated churn, and that hides real edits in review. I'd like the test files, including this command-line run test, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

Today TestTarnisRun opens its class body with the brace on the line after `class TestTarnisRun : public QObject`. Several long rows are broken by hand:
- in sameFileAsTheWindow_data, the "all options" row puts a whole QStringList of ten arguments on one line and pushes the expected values onto a continuation aligned under the first `<<`;
- in badCommandLines_data, the "sweep with two ranges" and "sweep past the store" rows break the same way;
- in helpAndVersion, the range-for over option names wraps its initializer list after "--keep".

None of that is wrong, but it is not what the formatter produces. So every pass of the tool rewrites these lines.

The cause is simply that these files were written or edited without the formatter applied. The same pattern shows up across the other test files: TestRun, TestExport, TestRealPrinter, TestConversions, the chart and graph tests, and the shared test helper header with its `child` template. I'd rather apply the formatter's output uniformly than hand-tune each line. Hand-tuning is exactly how the drift happened, and it would come back the next time someone runs the tool.

The formatter's choices here are mostly:
- attach class braces to the class line;
- break before the `<<` chain rather than inside it when a row is too long;
- pull a short function or a template header onto one line.

One choice looks odd. For "all options" it lays the QStringList out as a padded two-row grid of arguments. I'll accept that rather than fight the tool, because the tokens and their order are unchanged. Likewise, in the export test it splits adjacent string operands onto separate lines; that is cosmetic.

The edge I care about is that nothing but whitespace moves. Every data row must keep the same column values in the same order:
- the arguments "--r", "2.7", "--n0", "2", "--K", "100", "--lag", "0", "--steps", "9999" with 2.7, 2.0, 100.0, 0.0 and 9999;
- the sweep rows with their expected fragments "exactly one range" and "9999";
- the help option list from "--r" through "Example".

The QVERIFY2 in helpAndVersion still has to reach the same body line under the reflowed for header. The other test files get the same treatment in the same pass, so the formatter runs clean everywhere at once instead of file by file.

No new test is needed, since behaviour is untouched. What should pin this down is that the suite builds and every data-driven case runs under the same row names with the same results as before. A dry-run of the formatter over the test sources should then report no further changes. That is probably worth checking once locally before I send this for review.